The speed scroll bar on the main form is set up to read 20 at its left end and 0 at its right, but clicking it behaves backwards. The left arrow should move the thumb left, which means raising the value. A click in the trough to the right of the thumb should move the thumb right and lower the value. Today the arrows, page clicks and keys work against the direction the thumb is drawn in, which confuses anyone adjusting the speed. The bar should keep its reversed reading and its range, steps and default of 10, while every control moves the thumb the way it points.

Right now `Form1::buildLayout` gives `HScroll1` a range of 0 to 20 and calls both `setInvertedAppearance(true)` and `setInvertedControls(true)`. That does draw 20 at the left end. The trouble is the controls. An inverted appearance flips only the drawing, and inverted controls flip the keys and wheel in a way that does not line up with that drawing. The arrows and trough clicks then push the thumb against the direction they point. The present test never catches this. It checks `invertedAppearance()`, fires `triggerAction` and compares two grabbed images. None of that says which way a real click moves the value.

My fix is to remove both inversion calls and give the bar `Qt::RightToLeft` layout direction. A mirrored horizontal scroll bar puts its minimum at the right, and Qt mirrors its arrows, page regions and key handling along with it, so every control moves the thumb the way it points. It also keeps `value()` meaning the same thing. Any handler reading `HScroll1` as a speed should need no change, though I still want to check the code that consumes the value. Range, default 10, single step 1 and page step 2 stay the same.

The test has to click like a user. After `show()` and `processEvents()`, I send press and release mouse events to the bar. Starting from 10, one click 4 pixels from the left edge should give 11. Two clicks 4 pixels from the right edge should give 9. With the value set to 20 the thumb sits at the left end. A click 30 pixels from the right edge lands in the trough and should page down by 2 to 18. That point has to sit past the arrow button and clear of the thumb under the default style, so I'll keep it near the right end. The test also pins minimum, maximum and both steps, and it drops the `invertedAppearance` check.